When the application is launched with a group file to import, the import can start before the first activation has built the other windows. The import's progress lets events through, so that first activation can then begin in the middle of the import. The import should only start after the first activation has finished.

Right now run_program schedules the startup import with a zero-delay QTimer::singleShot on the main window. That fires on the first pass of the event loop, which can come before the first activation that builds the other windows. import_group_file shows progress, and while it does, events get processed. So the first activation can start inside the import, with the import running against windows that don't exist yet. That ordering is wrong.

I want the import to run after MainWindow emits skinRequested, which I take to mark that the first activation has built the other windows. The connection needs to be queued, so the import starts after the emitting code returns rather than nested inside it. It also needs to be single-shot, so later skin requests don't import again. The QTimer include can then go. I should still check that skinRequested is emitted exactly once on startup even when a file is passed. A test should confirm the import runs only once and only after the other windows exist.